The same ASCII case-insensitive substring search is copied into several source files: two copies that only test for a match, and two identical findDefun copies that return a position. Keep one shared, tested version so all the "DEFUN", "LAMBDA" and library-prefix checks behave alike.

In this file, containsUpper slides the upper-cased needle along the text and folds each character of the text with toUpperAscii. findDefunLine uses it to spot "DEFUN " in trimmed lines. Another file has a word-for-word copy of it for isLibraryName and collectFromLine. Two more files each carry their own findDefun, which finds "(DEFUN " the same way but returns the position. Since the shared text helpers already hold toUpperAscii, I want one findUpperAscii there that returns the position or npos, plus an inline containsUpperAscii wrapper for the yes/no callers. I would rather do that than promote one of the local copies, since no single copy serves both kinds of caller.

The shared version skips ahead early when the first character does not match. It treats an empty needle as found at 0 and a needle longer than the text as not found. The old findDefun compared the leading '(' directly, which gives the same result after folding. Here I only swap the call in findDefunLine and delete the local copy. findDefun becomes a public one-liner in the defun-list code, and the other file has to drop its own copy. Tests should cover mixed case, a false start followed by a real match, a near miss, full-width letters that are not folded, a needle longer than the text, and a match in the middle of the text.